The market-data and trader gateways take a flowfile base folder from the caller but never refuse one that holds a NUL character. The system calls then cut the path at the NUL, so another folder is made or none at all. Such a flowfile should be refused at construction with an argument error, and the create() documentation should list this refusal.

Today the MdGateway constructor checks BrokerID, UserID and s with check_segment and bounds the login fields with check_field. flowfile is a whole base folder, not a single segment, so check_segment does not fit: it refuses separators and would reject any real path. What I need is a narrower check that only refuses a NUL, because a NUL cuts the path once it reaches the system calls. I will put one shared helper, check_folder_path, next to check_segment so both gateways refuse the same input the same way. It throws std::invalid_argument naming "flowfile".

The call goes in the constructor right after the segment checks, so build() and create() both refuse the value before any folder is made. The create() comment for MdGateway has to add the flowfile case to its list of argument refusals, and TraderGateway gets the same check and lists the same refusal in its own wording. A test should pass a flowfile with an embedded NUL and expect std::invalid_argument. It should also pass an ordinary path that contains separators and confirm it is still accepted.